Pressing OK in the class editor without changing anything can still take lessons off the timetable. If a class already sits in rooms too small for its pupils, or still has lessons placed in time that is already closed, then any confirm lists those placements and removes them, along with the attached rooms. That undoes arrangements the user made on purpose. The check should list only what the edit itself causes: small-room problems when the planned pupils go up, and placements in halves of periods that this edit closes. The confirmation should also say which of these two reasons applies.

Today `sinfTasiri(s, c, m)` builds a `SinfSkaneri` from the new settings alone and scans every placed slot of the class. In `yarim`, a half that is not working in `m` is listed. Otherwise a half is listed when its room's `joysoni` is below `yaxlitBulish(m_.uquvchisoni, k.soni(h))`. For whole-period lessons in `katak`, either half being closed or the toq room being small lists the lesson. `xonalar()` then always runs and strips attached rooms that are too small. None of this looks at what the class stores now. So a class of 41 pupils that already sits in a 20-seat room, or keeps a lesson in a period closed earlier, gets that placement listed again on every OK, even an OK that changes nothing. That is the bug.

The fix is to judge the edit against the stored settings. I'll give the scanner an `oldin` alongside `m` and compute once whether the pupils went up (`m.uquvchisoni > oldin.uquvchisoni`). Rooms are weighed only when pupils rose: `kichik` returns false otherwise, and `xonalar()` runs only in that case. Lowering the count cannot make a room too small, so only a strict rise counts. For time, a half counts as closed only if it worked in `oldin` and does not in `m`. Halves closed before and still closed are left alone. A static `ishlaydi(m, h, kun, soat)` reads either settings set, and `yopildi` combines the two reads. I'm keeping the current listing order and text, so only what gets listed changes.

The stored settings need one place to read them from. The editor's `openToChange` already converts `jadval[..].toqyopiq/juftyopiq == 0` into an `IshVaqti`, and a test file has its own copy of the same conversion. I'll move this into a public `sinfSozlamalari(s, c)` that returns `{}` for a bad class. Then the two-argument `sinfTasiri` measures from `sinfSozlamalari(s, c)`, and a four-argument overload takes an explicit `oldin`. The editor and the tests both use the new function, so "OK with nothing touched" means exactly the stored values. I considered diffing inside the editor instead, but the scanner is where each rule lives, and the overload lets a test measure from a neutral baseline.

The confirmation window should name its reason. `OzgarishRuyxati` gets two flags, `uquvchiOshdi` and `vaqtYopildi`. `ruyxatga` takes a `yopiqSababli` argument and sets one flag or the other. The room section in `xonalar` sets `uquvchiOshdi`. For a whole-period lesson, a closing on either half is reported as a time reason (it checks closing first), and the small-room branch is reported as a pupils reason. In `changeEditedClasses`, `sinfSarlavhasi` picks both, pupils, or time from the flags. The header and the editor's comment also need rewording.

Edge cases: if a class has both a stale placement and a newly closed period, only the new one is listed. If pupils rose and a period closed, both reasons show, and the closed period comes first because of scan order. If pupils were lowered, nothing is listed. The sample-document test relied on "unchanged settings list nothing" to prove that the sample is consistent. That would now pass trivially, so it should measure from a one-pupil, all-working baseline to keep weighing every room and every placement.

A table test should cover five cases: unchanged, lowered, raised, closed, and both. It should start from a class with 41 pupils, a lesson in a 20-seat room, and a lesson kept in an already closed period. It should check the exact lines, both flags, and that `sameData` holds after the check runs. After applying and saving, it should check that the stale placement remains, and that the small-room lesson and its attached room go only when pupils rose.